When the margin dialog, and likewise the printer parameters dialog, is closed, keyboard focus does not go back to the window that had it when the dialog opened. The user has to click to keep typing. Closing either dialog should return the keyboard to that window.

Right now MarginDialogView::open loads the model, shows it and keeps the dialog off the taskbar. It never records which window had the keyboard. closeEvent runs cmd_exit_Click if needed and accepts the event. It deliberately does not go through the dialog's own reject handler, so whatever QDialog would normally do on close is skipped. When the dialog goes away, focus ends up wherever the window system puts it. I'll have open capture keyboardWindow() into a QPointer<QWidget> member, openedFrom_. Then, after accepting the close, closeEvent calls giveBackKeyboardOnClose(this, openedFrom_), and both helpers come from the keyboardreturn header. The same change goes into FrmParametroImpressoraView.

I'm using QPointer rather than a raw pointer because the owning window might be destroyed while the dialog is still open. The helper then sees null instead of a dangling pointer. I still need to confirm that the helper handles null. A test should open the dialog from a focused window, close it, and check that the keyboard is back in that window. A second test should cover the owner being deleted before the close.